LOOKUP and LOOKDN fail with a syntax error on every 18-series device, even though they work on the other cores. Programs that use table lookups cannot be built for 18-series parts at all, and users have to rewrite them by hand. Both statements should compile on 18-series devices and behave the same as elsewhere: an index lookup returns the value at that position, and a value lookup finds its position. The table should be stored and read in the way those parts read program memory, and nothing should change for the 12-bit and 14-bit cores.

Right now GenLookup and GenLookdn each call refusedForLookups before anything else. On 18-series devices that helper sets ErrorCode to msg::SyntaxError and returns true, so both statements are rejected outright. Its comment says the 18-series table reads are not written by this compiler. The code that follows builds its tables from the classic pieces. deferTable writes a label, then a movwf or addwf to PC, then one retlw per value. deferTableCall loads PCLATH from the entry's high byte, keeps the page in ARG3 and calls the table. deferPageRestore puts PCLATH back afterwards. None of that fits the 18-series, where writing PC works differently and the normal way to read constants from program memory is TBLRD through TBLPTR into TABLAT. The DATA code in this file already uses that route for the 18-series.

So the work is to give the three deferral helpers an 18-series branch. Once those exist, the refusal is no longer needed and can be deleted. GenLookup and GenLookdn then go through the same pass-1 and pass-2 paths on every core. Putting the device check in the helpers, and not in the two generators, keeps the lookup logic itself shared: index checks, the LOOKDN search loop, the end labels. Only the table format and the way the table is reached depend on the device.

For the table I am going to write the values as a single labelled db line, using LabelledInstructionLine and DeferLine. On that core one program word holds two bytes. I only defer the line when ErrorCode is clear, so a bad operand does not leave a broken line behind. I also reset state(s).pairOpen. That flag probably tracks a half-filled byte pair for DATA, and a db line ends on its own word boundary, so no pair should carry over into later data. I still need to check that clearing the flag is right whenever lookups and DATA are mixed.

For the call, deferTableCall builds TBLPTR as table plus index. The low byte is table & 255 plus the index, added into W. The carry from that addition goes into the high byte through btfsc status,0 and then addlw 1. The upper byte is table >> 16. Then tblrd* and movf tablat,W leave the value in W, which is where the retlw path leaves it today, so the code after the call does not change. There is no call and PCLATH is not touched, so deferPageRestore returns early on the 18-series just as it does on 12-bit cores, and ARG3 is not used.

One edge case worries me. The carry out of the high-byte addlw is never added to TBLPTRU. A table that straddles a 64K boundary would therefore read the wrong byte. Deferred tables are unlikely to sit there, but I should keep it in mind. The index operand goes straight to addwf, so I need to check that takeLookup always hands over a file register here and never a literal. The bytes are read as unsigned 8-bit values, which matches the retlw semantics.

Tests should compile LOOKUP and LOOKDN for an 18-series target and expect no syntax error. They should check the emitted db line and the TBLPTR/TBLRD sequence, and ideally run a simulation with tables whose low-byte address plus index carries into the high byte. The 12-bit and 14-bit outputs should stay exactly as they are.